The main window keeps each deck's controls and state as loose numbered fields: a volume control per deck and a plain array of deck states. This makes the options code and its tests reach into the form by copying per-deck names, and nothing checks that a pitch range chosen in the options dialog actually reaches a deck's own pitch control. It only checks that the form stores the numbers. I want the per-deck controls and state grouped per deck, so options are applied to each deck as a whole. The tests should confirm that the pitch range shows up on the deck itself.

Today the options tests look at `f.VolCtrl1` and `f.VolCtrl2` to see whether the volume controls are hidden after a fresh start or after stored switches are applied. They poke `f.DeckStates[0]` to fake a playing deck and see that `FormClose()` refuses to close while the safe-close setting is on. When the pitch bar in the players page is moved to 1, the test only checks that `run.form->PitchLow` and `PitchHigh` become 900 and 1100. These are form-level values. Whether the pitch control on a deck picks up that range is never checked. That is the gap that matters to a user.

The cause is structural. Each deck's widgets and state live as separate numbered members of the main form. Every piece of code that applies a setting has to know the numbering, and the deck state is a bare integer array with a zero-based index, while the decks themselves are numbered from 1. I am grouping this per deck. `ThePlayers->Deck(n)` gives the deck's widgets, such as `VolCtrl` and `Pitch`. `Decks().Core(n)` gives the deck's logic, and its state is changed through `SetState`. I prefer this to adding more numbered fields, such as a `Pitch1` and `Pitch2` next to `VolCtrl1`, because that only spreads the same duplication further. Here both accessors take the deck number starting from 1, which removes the off-by-one between `DeckStates[0]` and deck 1.

Other code has to follow. Every user of `VolCtrl1/2` and `DeckStates` in the form and in the options code probably needs to move to the new accessors. The code that applies the pitch range needs to push `PitchLow` and `PitchHigh` into each deck's pitch control, not just store them. I still need to check how `FormClose` reads deck states, so that the safe-close check sees a state set through `SetState`.

The tests should pin down what users see. Deck 1's volume control is visible on a fresh start, and both decks' volume controls are hidden when the stored switches say so. Setting the core state of deck 1 to 1 still blocks `FormClose()`. After the pitch bar change, deck 2's `Pitch` reports `MinValue()` 900 and `MaxValue()` 1100. Checking deck 2 rather than deck 1 shows the range is applied to a deck beyond the first, not only the first. The test resets the state to 0 afterwards so later tests can close normally.